Dimensions and splines read from a DXF currently survive only as typeless leftovers with a readable layer, so they cannot appear in a picture of the drawing. A dimension should be drawn from the block that depicts it, and a spline should be drawn as its curve.

Today OtherEntity keeps only the type string plus the common fields (handle, layer, colour, code 67), and the parser drops everything else. A DIMENSION carries its picture as a block named by group 2, and a SPLINE carries degree (71), knots (40), control points (10/20) and fit points (11/21). I store those on OtherEntity itself rather than splitting out new entity kinds. That keeps Kind::Other and the existing handling intact. Block names for dimensions resolve in Finish through BlockIndex, the same deferred way INSERTs do, because a block may be defined after its first use. An unresolved name probably leaves block at -1 or whatever BlockIndex reports for a miss, which is worth checking.

Degree defaults to 3. Y values attach only when a preceding X exists. Some splines have only fit points or an inconsistent knot and control frame, so SplinePoints has to fall back to the fit points. Tests should cover a dimension whose block is defined later, a spline with control points, and one with fit points only.